When the operator presses stop while a reading is in progress, the Avantes spectrometer still waits for its scan to arrive, up to the full ten-second deadline. The CS-200 behaves the same way while its meter is not ready, for up to a minute. The simulator's reading delay also ignores the stop. A stop should end the wait promptly and make that reading fail, so that stopping feels immediate.

Right now CAvantes::GetColor polls for the scan and calls Application::delay(kPollIntervalMs) between polls. It gives up only when the kScanDeadlineMs deadline passes, so stopRequested() is never consulted while it waits. The CS-200's not-ready loop and the simulator's reading delay have the same shape. My fix is to replace each of those delays with a delay that checks the stop flag and returns false when it is set. In the Avantes and CS-200 loops a false return makes the reading come back as nullColor. Checking stopRequested() at the top of each loop would also work, but the stop would then wait out a whole poll interval before anyone noticed it. The simulator can keep returning its reading, because the engine probably drops readings that a stop interrupted. That should be confirmed.

The Avantes test needs a scan that never arrives, which I get by setting the fake's pollWaits to -1, and a stop check tied to the virtual clock at 500 ms. The test should pin down three things: the reading is nullColor, the clock stands at 500 ms rather than at the ten-second deadline, and ScanData is never called.